The clause clock that decides which clauses a call can see gets cut short. A call to an interpreted predicate keeps only 32 bits of it, and its retry node saves the clock as two 16-bit halves. Once the global clock passes 2^32, or whatever width the saved form can hold, a call or retry may see clauses it should not, or miss ones it should. The logical update view must hold for the full 64-bit clock.

Right now the call path copies qx_eg.clause_clock into a uint32_t, and next_match takes a uint32_t as well, so every qx_clause_visible check compares against a truncated clock. When the call leaves alternatives, it pushes a QX_ALT_RETRY_CLAUSE node with five terms. The clock goes in as MakeSmall(clock & 0xFFFF) and MakeSmall(clock >> 16), and on backtracking the fail path puts those two smalls back into a 32-bit value. That only works while the global clock fits in 32 bits. Past 2^32 the call and its retries compare birth and death stamps against a wrapped value.

I'll make the clock uint64_t in next_match and at the call site. Saving it by hand with more 16-bit pieces at this one spot would only copy the trick that already exists. Instead I'll add a shared pair, qx_save_clock and qx_saved_clock, and have the node size come from 3 + QX_CLOCK_WORDS. The right number of words depends on how many bits a small can carry, probably fewer than 64, so the helper has to split the clock to fit. The fail path then reads the clock straight from b->term[3] onward.

The retry nodes of clause/2 and retract/1 also keep a clock, and they still need a look so they use the same helpers. Whatever pops or scans these nodes has to agree on the new term count.

Tests should start the clock just below 2^32, 2^56 and 2^62. A call made before the boundary should see exactly its own clauses while more are asserted past it. A call made after should see clauses born on both sides while it erases them. The same checks should run for clause/2 and retract/1, including after a long run of churn.